The Between command's file loop reads each file only when it reaches it. The UI waits on every read, and a long file list runs slowly. While one file is being searched, the next file should already be loading in the background. The UI should keep responding during reads. Results and error reports must stay exactly as they are now.

In PushButton4_Click, each iteration reads the file with c.readers.ReadFileToStringNoLine(path) inside guard step 142. That call is synchronous, so the loop does nothing else until it returns. The other file loops (the text-set extract and the line commands) need the same treatment. I'll use one shared read-ahead helper so the behaviour matches everywhere. I won't add a thread per command. This command reads files as pieces, not lines, so the helper is built in pieces mode with no line limit. The line limit only pays off for selectors that read a few lines, and that applies to the line commands, not here.

I prime the helper for entry 1 before the loop. In each iteration I take the path from it, passing a callback that calls c.events.yield() while it waits. Then I start entry i + 1 straight away. At the last file that index is past fileCount, and the helper probably treats that as nothing to start, which still needs a look. Failures must still come back in read.failures so errorReport sees them in the same order as before. A test should check that data and failures are identical to a plain sequential read, including for a missing file. It should also cover the case where the file list changes mid-run, since the prefetched path could then be stale.